When the web engine's helper program is missing, for example after a partial install that leaves out the separately packaged helper the engine runs pages in, the engine ends the whole program as soon as it starts. The browser window should survive this the same way it already survives a missing engine module. Each tab should say the engine could not be loaded, nothing should be requested from the site, the status bar should read done, and the window should keep answering commands. Losing the whole program and any open work over a missing file is not acceptable.

The browser's engine tests already cover a tab whose engine module cannot be loaded, and a root user running with the sandbox still on. In both cases each tab is captioned "网页引擎未能载入" and the window carries on. A missing helper process is a third way the engine can fail to start, and like the sandbox refused to root it is worse than a missing module: the engine does not return an error but ends the process from inside its own start-up. So the layer that loads the module has to check for the helper first, looking where the engine looks. That means only the path in QTWEBENGINEPROCESS_PATH when it is set, and otherwise Qt's folder of helper programs, Qt's folder of programs and the folder beside the program file, in that order. If the helper is missing, the engine is never started and the tab is treated like one whose module failed.

At the browser level I want a test that mirrors the missing-module one. It points QTWEBENGINEPROCESS_PATH at a path that does not exist and resets the cached engine module through SetWebEngineModuleForTesting(""), so that the next page loads the engine again and runs the check. It then opens a second tab and enters the URL. Both pages should carry the failure caption, the status text should be "完成", and the server should see zero requests for /p.html. After that, executing the site action at index 1 should still add a fourth tab, and the test saves a screenshot.

The edge case that matters is cleanup. The environment variable and the cached module are process-wide, and a later test must not inherit a broken helper path or a module left marked as failed. I use a small RAII guard that saves the old value in a std::optional, which is why the optional header is needed. On destruction it restores the old value, or unsets the variable if there was none, and resets the module once more. Using a guard means this happens even when an ASSERT returns early.